This source file does not match the project's formatting style. The declaration of appendMeasureExtensionXml is wrapped over two lines even though it fits on one, and an extra blank line separates buildMeasureXml from noteAt. Both should be normalised so the code reads consistently and a formatter run produces no diff.

Two spots here disagree with the formatting the rest of the codebase follows. The signature of appendMeasureExtensionXml, which takes a QDomDocument, a QDomElement and a const Measure pointer, is split with its last parameter aligned on a continuation line, yet the whole signature fits within the column limit. There are also two blank lines between the closing brace of Score::buildMeasureXml and the definition of Score::noteAt, where one is the norm. The files edited alongside this one get the same kind of reflow, which is probably what a clang-format pass would give.

I am only joining the signature onto one line and dropping the extra blank line. No logic changes. The userScale check and the tarn-userscale element are untouched, and so are flushDirections and noteAt. No behaviour changes, so no new test is needed. The existing writer tests should still pass unchanged, and a formatter run over this file should come back clean.